The counters' panel coalesces its frequent updates by remembering a pointer to the label that is waiting, even though only that one panel is ever deferred. LogView also casts away const to remeasure its lines. Both should be simpler to follow, and behaviour must not change.

Today `status_changed` stores `st_panels[1]` in `status_waiting_for_` and the GBK text in `status_waiting_`. It uses the pointer being non-null to decide whether a queued `show_pending_status` call is already pending. `set_status_text` compares the pointer with `st_panels[panel]` to drop a waiting text. Since the deferred path only ever targets panel 1, the pointer only stands in for "something is waiting". I will replace it with a mutable bool and keep the text in a separately named string. The flush then writes to `st_panels[1]`, and `set_status_text` clears the flag when `panel == 1`. I also clear the flag before calling `setText` in the flush.

In the same spirit, I will make `LogView::layout_changed` const, with `layout_` and `laid_out_width_` mutable, so `line_rows` no longer needs `const_cast`.

Tests should pin down three things. Several `status_changed` calls in one event-loop turn should produce one update showing the last text. A direct `set_status_text(1, …)` made while a text is queued must not be overwritten by the later flush. After a flush, the next call should queue again.